The 3D token handlers are named inconsistently: each has a prefix from the subsystem it touches, such as TnlSetup…, RenderState3d…, PixelProgramCache… or Emit…. This makes it hard to see which functions form the token command surface and to find one by its command name. All of these handlers should share one naming scheme based on the command they implement, and their behaviour should stay the same.

Right now the handlers for vertex declarations, vertex shader deletion and setting the vertex shader sit in this file as free functions. They are TnlSetupLoadVertexDeclaration, TnlSetupDeleteVertexShader and RenderState3dSetVertexShader. The same pattern shows up in the pixel program, draw and render-state files. All of them share one signature: token, payload, count and trailing. They are really one family of command handlers, but their names follow the internal object each one happens to call. I'm moving them all into a tokens namespace and naming each one after its command, for example tokens::LoadVertexDeclaration, tokens::DeleteVertexShader and tokens::SetVertexShader. Prefixing them with something like "Token" would lengthen every name, and a namespace groups them without that cost. The bodies stay exactly as they are, including the early returns on null setup or zero count and the WordAt reads.

Because the definitions are qualified, the declarations probably need to move into a tokens namespace in the shared header. Whatever dispatch table or registration refers to the old names also has to be updated. I still need to check whether anything else calls these functions directly. A build plus the existing token tests should be enough to confirm that dispatch reaches the same handlers.